The flow unit is passed around as a bare boolean, as in "true means m³/h". That shows up in showFlowState, FlowText and flowInCubicMetresPerHour. HeadLoss also takes a boolean that asks for a Reynolds report. Call sites read as riddles, and a swapped or inverted flag would compile without complaint. The benchmarks should read the way the application now does: the unit named outright, and the Reynolds-band judgement made explicitly on the head-loss result.

Today the benchmarks redraw the rule with mainWindow.showFlowState(state, mainWindow.flowInCubicMetresPerHour()). They time HeadLoss(flow, true, v), where the middle flag switches on the Reynolds report. They format the flow readout with FlowText(..., true). Elsewhere the window now stores a hydraulics::FlowUnit flowUnit_, and showFlowState takes that unit. HeadLoss is down to (state, velocity) and hands back a result whose reynolds field the caller judges itself. The window passes that on as an optional to showReynoldsWarning. This file therefore probably no longer compiles, so it has to follow.

The redraw benchmark becomes showFlowState(flowState(), flowUnit()), a plain round trip of the current unit. The readout benchmark names FlowUnit::CubicMetresPerHour in place of true. For the head-loss benchmark I could just drop the flag, but then it would time less work than the old "with report" case. To keep the workload comparable I wrap the call as JudgeReynolds(HeadLoss(flow, v).reynolds), since that judgement now happens outside HeadLoss. I rename the benchmark to BM_HeadLossAndReynoldsBand to say what it measures, and I keep the velocity sweep from 0.1 past 10, stepping by 1.0093, untouched.

I still need to check that JudgeReynolds exists under that name in hydraulics and returns something DoNotOptimize accepts. There is nothing to assert in a benchmark. The guarantee that matters is that it builds and still exercises the same paths. The renamed case also breaks any timing comparison with earlier results under the old name, which is acceptable.